A line series whose hidden point lies very far above or below the chart draws its first visible segment wrongly. The edge start falls back to the chart's centre, so the line loses its direction. However far the hidden point, the picture should match a moderately far point, and the line drawn must stay within the drawable pixel range.

When the first point is hidden left of the chart, StartAtLeftEdge interpolates yEdge at the left edge and converts it with vertical->ValueToPixel. That mapping rounds to an int and limits the result. Once the position lies beyond the int offsets it returns the pixel centre: on a 50..250 map, 1e12 gives 150. So a steep line from a far point starts mid-chart instead of coming down from above. Clamping the rounded pixel cannot help, because the true position is already lost. I need the unrounded double position. I'll add ScaleMap::PixelPosition, which follows the same linear and logarithmic arithmetic as the existing mappings, honours fHorizontal and fInverted, and applies no rounding and no limit.

The edge cases mirror the existing mappings. A zero range or zero log span gives fPixelCenter. A non-positive value on a log scale goes to the appropriate end pixel. Infinities and NaN pass through as the arithmetic gives them. The series code then uses this position when its magnitude exceeds PixelLimit. It slides the start along the line toward the visible point onto the border, which keeps the direction and bounds the length that the thin-line code walks. The tests should pin fractional and far positions, ValueToPixel still giving 150 for 1e12, and overflow to infinity. They should also check that a degenerate scale gives the centre and that a far-hidden chart looks the same as a moderate one, including below the chart.